When a write fails partway through a delete or an index insert, a record set must not end up looking sound on disk when it is not. Two cases matter. First, a deleted record whose free-chain link cannot be written. Second, a root leaf split whose new root cannot be added because the index file cannot grow. In both, the caller should get the failure status, the set's in-use flag should stay set through the unlock, and the next open should refuse the set. The index in the file must never show a half-finished split; the keys published before the failure must all still be there.

Disk-full faults injected during the engine's own bookkeeping writes are not covered well enough. The existing fault tests, such as PublishFailed, check that a failing publish leaves byte 20 of the data file (the in-use flag) at 1. Nothing yet pins down two subtler failures: one where the publish itself could succeed but the in-memory state is already inconsistent, and one where a multi-page index change stops midway. If the engine clears the in-use flag or flushes dirty index pages regardless, which needs a look in the delete and split paths, the file could be left with a record that no key names, or with a tree that has lost a page.

For the delete case, the record slot is counted in the data header but sits on neither a key nor the free chain once the chain-link write fails. I can't simply undo that at unlock, so the publish should leave the in-use flag set and the next open should refuse the set. The test prepares a modified set, adds one record, and fails the first write of the delete. It then expects status 10397 from the delete, byte 20 still at 1 after unlock, and 10010 from the following open. Guarding the close is needed because the open may leave fb null.

For the split, I build a fresh set with one 10-byte key and publish a root leaf of exactly 62 keys through a lock and unlock. I then start a new lock, add one more record, and make the second write fail during the 63rd insert, which is the new root's row. The upper half has by then gone to a new page in memory. The important thing is that none of this reaches the file. Merely keeping the flag set is not enough, because readers that go straight to the file would walk a broken tree. So after the failed unlock I list the index with ListIndexKeys against the default Env, bypassing the fault env. I then require each of the 62 earlier keys to appear in the listing. Collecting them into a std::set needs that header.

I prefer refusing the publish and keeping the set marked over attempting an in-place repair. A repair would need more writes on a disk that just reported full, and the open-time check already exists to catch a marked set. The engine changes that make these pass probably live in the publish and split code. The write-order and journal tests elsewhere cover the related case of a writer stopped between writes.

Edge cases to keep straight: the fault counter must be reset before arming FailNth, so earlier writes in setup don't consume the count. It must also be reset again before unlock, so the unlock itself isn't faulted. The write ordinal (1 for the chain link, 2 for the new root's row) depends on the engine's current write order. If that order changes, the tests must be revisited rather than silently passing on a different write.